The name arena's hash is compiled out of line, so every add of a large name set pays a function call just to hash. The dictionary's lookup also needs to hash names, and it should use the same hash, not a second one. The goal is one name hash, shared by both, that the compiler can inline.

Today `HashOf` is only declared as a static member and is probably defined in the arena's source file. A caller that wants to prefetch does `HashOf`, then `Prefetch`, then `Add`, and that first step cannot be inlined into its loop. The dictionary is moving from `std::unordered_map` to its own open-addressing table. That table keeps the whole hash in each slot and so needs a name hash of its own. Rather than give it a copy, I put the hash in a small header, `namehash.h`, as `HashName`. `HashOf` becomes an inline body that forwards to it, and the dictionary calls `HashName` directly.

The old out-of-line definition of `HashOf` has to go, or it becomes a second definition. Its function body should move into `HashName` unchanged, and I still need to check whether the old body matches what `HashName` computes. If anything stored or compared depends on the exact hash values, that needs a look too. `Prefetch` masks the hash with `cells.size() * 2 - 1` and shifts right by one. The table probably expects the low bits of the hash to be well mixed, so `HashName` must keep that property. A test should check that `HashOf` equals `HashName` for a few names, including the empty one. It should also check that add and find still agree across a table grow, and that `Prefetch` on an empty table does nothing.